The "Excel demo" button in the Excel import form exports whatever ADOQACCESS currently holds. The demo workbook therefore may not match the chosen import kind or partner type. Users need a demo sheet that shows the columns and sample rows the import expects, so they can fill it in and import it back.

Today EXCELDEMOClick starts Excel, sets the title to FImportKind and passes ADOQACCESS to excel.ExportDataSet. That dataset holds whatever was last loaded into it, which need not relate to FTemplateSQL or FPartnerType. The demo can show the wrong columns or no rows at all. Reusing ADOQACCESS and reopening it would disturb its state for the rest of the form. So I open a separate local db::Query on conn_ and build its SQL and parameters from the template SQL and partner type through the excelimport helpers.

If building or opening the query throws db::Error, I catch it and still call ExportDataSet. The query then stays unopened, and export failure should probably reach the user through the existing kExportFailed message with errorString rather than as an exception. I still need to check that ExportDataSet copes with a query that never opened. A test should check that the exported header matches each import kind's template, and that a bad template SQL ends in the message and not a crash.